The headers and sources don't follow one consistent formatting style. Template heads sit on their own lines, brace initializers carry inner spaces, long one-line inline bodies run past the column limit, and closing namespace braces go unlabeled. This makes reviews noisy. The code should be reformatted to one consistent style, with no change in behavior.

In the ClassRegistry header, the `Factory` alias and the `registerClass` and `create` member templates each put `template<typename Base>` on a separate line above the declaration. The namespace ends with a bare closing brace. In the sibling files, brace initializers are written with padding, like `{ nullptr }`, empty bodies are `{ }`, and some single-line virtual defaults run long. The file that registers the platform UI classes has the same split template head and unlabeled namespace closers. None of this is wrong, but it disagrees with the style we want to enforce.

I'll do a purely mechanical reflow across the affected files instead of hand-editing. Template heads join their declarations. Namespace closers get `// namespace platform` or `// namespace` comments. Brace-init padding is dropped. Overlong inline bodies and calls are wrapped. Registry semantics must not move: the `MutexLocker` locking, `insert_or_assign` replacing earlier factories, and `create` returning null on a missing name or a mismatched base all stay as they are. No new test is needed. A normal build plus the existing tests should confirm that only layout changed.